The main window keeps a fixed four-slot array for its menus, tied by a static_assert to the size of the menu table. Adding or removing a menu in the layout table should not require touching the window class. Only the File and View menus are ever handed out, so only those need keeping.

Right now buildMenuBar stores every menu it creates into menus_, a std::array of four QMenu pointers. A static_assert forces kMenuBar to have exactly as many entries as that array. fileMenu() and viewMenu() just return slots 0 and 1. Every other slot is written and never read, yet the assert couples the header to the table's length. I could make the array size derive from kMenuBar.size(), but that would pull the layout table into the header for storage nothing reads. Two plain members, fileMenu_ and viewMenu_, are enough. I set them inside the loop when m is 0 or 1. The other assert, which checks that entries 0 and 1 are mnuFile and mnuView, stays, and I reword its message.

In the header I drop <array>, replace menus_ with the two pointers initialised to nullptr, and update the two accessors. Since that assert also forces the table to have at least two entries, both pointers are always set after the menu bar is built. A test should build the window and check that fileMenu() and viewMenu() return menus named mnuFile and mnuView.